The sources, this world-content test file among them, do not match the project's formatter settings. Many lines run past the configured width. Short functions are packed onto one line. The `protected:` label in the `World` fixture sits at column zero. A blank line splits the include block. As a result, running the formatter rewrites many lines, and those unrelated edits clutter every real change. I want this test file and the content builders beside it to already look exactly as the formatter would produce them, with no change at all in behaviour.

Today the test file's layout follows a looser style than the formatter now enforces. Several statements are long single lines: the `mapFile` helper, the `push_back` of each `Vector3` in `CollisionMeshesBuildThePhysicsTerrain`, the waypoint `Vec3 w` initialiser, the `acos`/`clamp` turn computation, the `from`/`to` pair with its `EXPECT_LT` message, and the byte-assembling lambda `at` in `SaveFilesAreWrittenOnlyWhereMissing`. The `tips` table packs two rows per line. `protected:` is flush left, and an empty line sits between the gtest include and the system headers.

The cause is simply drift between the code and the formatting configuration. Going by what the tool rewrites, the configured line width is probably narrower than the one these lines were written for. Short function bodies are probably not allowed on a single line. Access specifiers are probably indented half a step inside the class. Every time someone formats a file they touch, all of that drift shows up mixed in with their real edit.

I would rather run the formatter across the affected files in one pass than hand-wrap a few lines or loosen the configuration to fit the current code. Hand-wrapping would almost certainly disagree with the tool somewhere, and the drift would come straight back. Loosening the settings would keep the long lines the team evidently wants shortened. A single formatting-only pass keeps real changes separate and easy to review. The sibling sources change the same way in the same pass: the city builder, the MS3D encoder and the garage builder all carry the same kind of one-line helpers and long calls.

Since nothing may change in meaning, I check the spots where wrapping could matter. In `at`, the mix of `|`, `<<` and the cast is only broken after an `|`, so precedence stays as it was. Merging the include block lets the formatter's sorting apply to one group. The order stays gtest, then `sys/stat.h`, then `unistd.h`, which is already sorted, so nothing is reordered. In the garage builder, the `quad` and `flatTriangle` calls only move arguments between lines, and their order is kept. The `EXPECT_*` stream chains keep their `<<` messages intact when split. The `tips` initialiser keeps the same four rows, now one per line.

Beyond the files this pass touches, other sources may also be out of step. Those still need a look with the same tool, so the whole tree ends up consistent rather than just these files. Comments and string literals should come through unchanged. The path strings such as "base/maps/" and "base/textures/city/" must stay byte-for-byte the same, because tests and builders rely on them.

There is no new behaviour to pin down. The existing `World` tests are the check: the collision-mesh, grid, waypoint, car-fit and save-file tests should all still pass unchanged after rebuilding. The practical extra check is that running the formatter again on these files produces no further edits.